The variable-access code only records read and write dependencies of a calculated definition when the store it is handed is the concrete data store class. With any other implementation of the store interface, such as a test double or another store, the dependencies are silently dropped. Later recalculations then miss what the calculation touched. Variable access should work against the store interface alone, with no hidden downcast. It should also read the availability ids from the model's prepared description. Variables and arrays should keep the same read and async-read behaviour they have today.

Today `RecordDependency` takes an `IDataStore&` but immediately does a `dynamic_cast<CDataStore*>`. If the cast fails, it returns as though there were no definition under calculation. That is the only reason this file includes the concrete `DataStore.h`. The caller gets no signal, so a store that is not a `CDataStore` simply never learns that a DYNAMIC variable was read, or that any variable was written, during a calculation. I want `AddReadDependency` and `AddWriteDependency` called straight on the interface. That means those two methods must be declared on `IDataStore`, with `CDataStore` overriding them. I need to confirm the interface header carries them, and that every other implementer, test stores included, provides them. Then the include can drop to `DataStoreInterface.h`. The early return stays only for "nothing under calculation".

The processing model is moving its prepared state (definition sets, command indexes, the availability ids) into a `CPreparedDescription` reached through `getDescription()`. `ApplyAvailabilityLimit` currently asks the model directly for `getDynamicAvailabilityId()` and `getStaticAvailabilityId()`. I will take a reference to the description once and compare the id against both. The early-out for id 0 and for ids that match neither stays as it is. The choice between dynamic and static availability on the online store also stays the same.

The file also carries a private `SameText` helper wrapping `CStrPP::Compare()`, and the processing model has an identical copy. Rather than keep two copies, I will use `CStrPP`'s own `==` and `!=` in the unit check of `ResolveUnitForRead` and the reserved-prefix check in `MarkDataSetChanged`. I still need to look at whether those operators compare exactly the way `Compare()` does, case handling in particular. A quiet change there would alter which names count as reserved and when a unit recalculation fires. The same goes for `ValueChanged`: the hand-written try/catch that treats a throwing comparison as "changed" should collapse into the shared `ValuesDiffer`. I must check that it still counts an `ECommonException` during the comparison as a difference, otherwise incomparable values would be treated as unchanged.

While here, `ReadVariable` and `ReadArray` repeat the same tail. They run the read transactions, refetch the object, and if it is still not plainly available, report `i_oeImpossibleToReadVariableFromDevice` and recalculate. The only difference is `GetVariable` versus `GetArray`. A template member with an `if constexpr` on `CDDArray` handles that without a second overload. It returns false when no command could read the object, so the callers keep their `reading.End()`, `Show` and `finish(2)` path. Likewise `AsyncReadVariable` and `AsyncReadARRAY` share the validity report and the "not DIAGNOSTIC means mark unavailable in object and store" step. That step can take a `CDDObjectVariable&`, which both types are.

Edge cases: in `ReadVariable`, the `getHandling(ddvhTRead)` guard must still short-circuit before the device read, and `ReadArray` keeps having no such guard. The refetched object must replace the caller's `unique_ptr`, so the helper takes it by reference. In the async paths, the later checks on `getAvailable()` must see the `putAvailable(false)` that the shared step sets, exactly as before.

Tests should pin down that a calculation reading a DYNAMIC variable through a non-`CDataStore` `IDataStore` records both a read and a write dependency, while a non-DYNAMIC one records only the write. They should also check that a failed device read of a variable and of an array still returns 2 and shows the stored copy, and that the availability limit is applied from the description's ids. The demo preparation test of reserved defaults and unit display texts guards the unit-comparison change.